The sync code lives in one flat folder where envelope sealing, framing, coding and the crypto primitives all sit together. It should be split into pairing, protocol and crypto areas, with callers updated to match, so the new local-network publisher fits in cleanly and the code is easier to find.

SyncCoordinator::publish walks the store's pairing records and, for each device, seals the payload once with a fresh nonce using the device's key. That sealed envelope goes to every transport with a single recipient. Today the seal comes from PairingCrypto in the flat core/sync folder. Pairing, sealing and the wire protocol are separate concerns, so I am moving sealing under core/sync/pairing and naming it EnvelopeSealing. The protocol pieces (SyncFraming, SyncCoding, SyncProtocol) go under core/sync/protocol, and CryptoPrimitives moves to core/crypto.

In this file only the include and the call to seal change. The nonce-per-device behaviour and the `continue` on a failed seal stay as they are. I would rather rename cleanly than leave a compatibility header behind, because every other caller has to be updated too: the benchmark, the envelope fuzzer (including its use of nonceBytes) and the new LocalNetworkPublisher. The existing seal and open round-trip tests and the fuzzer's reseal check should pass unchanged under the new name, which confirms that behaviour did not move.